The fix settings (time offset, thermal search time and the like) live in a process-wide global that the fix-processing thread and the port reader both read. A test can only control them by writing that global. The program, meanwhile, already owns its other settings and hands them to the threads that use them. The fix settings should belong to the program's settings in the same way, and the fix thread should read them, along with nav's task settings, from what it is handed. That makes ownership explicit and lets tests own their own values.

Right now FixProcessor::Pass builds its FixPassSettings from gps::g_fixSettings, the wind and circling globals, and the core::SettingsValues it was constructed with. CurrentGpsInputSettings also pulls g_fixSettings directly. The test helper StartFromLoad resets g_fixSettings, Receive calls CurrentGpsInputSettings(), and tests such as ClockTextsFollowTheFixSettings set the global. I want a gps::SettingsValues holding the fix value as a SharedValue, owned by app::ProgramSettings next to core and nav. The fix thread should receive a bundle of references to nav, gps and core, and take one copy per pass. I'm not growing the FixProcessor constructor argument by argument: one struct with a Take method keeps the copy logic in one place and also carries the nav task settings. Starting the worker captures that bundle by value. Its members are references, so the values still have to outlive the thread. CurrentGpsInputSettings will take the fix settings as a parameter, and the port reader services can supply them per pass.

In the test helpers, StartFromLoad no longer resets a fix global. Receive passes default FixSettings. I'll add a small test-owned struct holding nav and gps values, plus a method that pairs them with the test's core values for the processor. The clock-text test should then prove that setting the test's own gps.fix value, not a global, changes the time texts a fresh processor produces. The other FixProcessor construction sites still need a look.